The extraction and bin-header-stripping functions are under-documented, and their behaviour at the edges is not pinned down. The header says "a new file" without saying whether an existing outPath is truncated or whether umask applies. It does not say what happens when outPath names the package or input itself, or what a NULL path or buffer returns. Size limits, memory use and when out-parameters are written are also missing. Callers need a precise contract for null arguments, overwriting, in-place extraction and failure behaviour. The code should honour that contract and the header should state it.

Today the comments describe these functions loosely. QVPKG_ExtractSubFile "copies len bytes ... into a new file outPath (mode bits)" and lists 0, 2, 3, 4 or 12. QVPKG_WriteBuf2File writes "into a new file (mode 0750)" and returns 0 or 2. QVPKG_StripBinHeader lists 0, 2 or 6. QVPKG_ReadBinFile only says the file must be at least 352 bytes. Nothing says what a NULL path does, whether an existing output is truncated, or whether the process umask trims the mode. Nothing covers the case where the output path is the package itself. A caller extracting a sub-file over its own package could truncate the source before reading it, and the header gives no warning either way.

I want each function to state its full contract, and I want the implementations to match. For extraction, the range is read into memory and the package is closed before outPath is opened. That makes outPath == pkgPath well defined. Any failure before the open, such as a bad offset or a short read, then leaves an existing outPath untouched. I prefer this to streaming in chunks through two open descriptors, which is what the copy-by-offset shape suggests. Streaming cannot support writing over the source, and it leaves a half-written file on a read error. The cost is len bytes of memory per call, and the comment should say so plainly. QVPKG_StripBinHeader already reads the whole input through QVPKG_ReadBinFile. So it only needs to free-and-close ordering that guarantees inPath is closed before outPath is opened, and the comment can promise that outPath may name inPath.

Null handling is the other gap. The entry points that take paths or buffers should return 10 for a NULL argument. That covers ExtractSubFile, ExtractFileFromQVExt, ExtractFileByName, WriteBuf2File (path or buf), CheckBinHeader (buf) and StripBinHeader. QVPKG_GetNameFromPath should return NULL for a NULL path, as it already does for a trailing '/'. ExtractFileByName should then turn that NULL into 12 when outPath ends in '/'. QVPKG_ReadBinFile should return NULL for a null path or fileLen. It should write *fileLen only on success, and it should reject files outside 352 bytes to 2 GiB - 1, since sizes travel through signed 32-bit offsets. CheckBinHeader must not read dataLen from a buffer shorter than 352 bytes, so it returns 6 first. I also want the lookup order spelled out: ExtractFileFromQVExt searches the header table and then the extension, while ExtractFileByName searches the header table only.

Edge cases to keep in mind are len 0 (still 12), and offset plus len running past the end of the package, which should fail before outPath is touched. An existing outPath must be truncated, not appended to. The mode passes through open's create flags, so the umask applies, and a file that already exists keeps its mode. The implementation files need their null checks and reordering to match, and any callers that assumed a fresh file probably need a look.

Tests should cover the following. Extracting with outPath equal to pkgPath yields exactly the sub-file bytes. A failing extraction, with an out-of-range offset, leaves a pre-existing outPath byte-identical. NULL arguments return 10, or NULL for ReadBinFile with *fileLen unchanged. CheckBinHeader with fileLen 351 returns 6. StripBinHeader in place produces the payload. GetNameFromPath(NULL) returns NULL.